The XTRE archive reader and writer are hard to maintain. Opening an archive happens in one long function that reads the hash slots and clash tables and also unpacks every entry. Each failure there repeats the same cleanup, and a failed allocation of an entry's stored bytes is not checked before decompression. Writing has the same shape: encoding a changed entry is buried inside the save loop, with ownership of rebuilt buffers handled in several places. I want this reorganised into clear, separately readable steps, with allocation failures handled cleanly. Loaded and saved archives must come out exactly as they do now.

Right now `ContainerXTRE::open` does three jobs in one body. It walks the hash slots from `a`, reading descriptors directly or collecting clash-table offsets. It then walks those clash tables. Finally it copies or decompresses every entry and detects nested containers. Every error path has to call `deleteContainer(x)` itself. In the compressed branch, `e->raw` is created and dereferenced without checking that the allocation worked. `serialise` is worse. Inside its main loop sit the size limit check against `SIZE_MASK`, the version 0 empty-file refusal, the choice between RefPack and LZWX, the plain fallback, the one-spare-byte trick for empty files, and a juggling act over who owns `rebuilt`.

I'll split reading into a table pass and a per-entry unpack step, both returning bool so that `open` keeps a single cleanup point. The table pass reads `*image` rather than the `bytes` parameter. I still need to confirm that `image` is already set on the container before that call in `open`. The unpack step now refuses a missing raw buffer outright. For plain entries it also refuses a data array without storage when `storedSize` is non-zero, which replaces the old combined check after the branch. The two decompression error messages stay word for word.

On the write side, I'll move the encoding of a changed entry into its own member that fills the block. That member needs the archive's `version`, so it belongs to the class. I did consider a free helper in the anonymous namespace, but then `version` would have to be passed around. Making it a member means the header must name the block type. So `Block` moves out of the anonymous namespace as `XtreBlock`, and the header gets a forward declaration and private declarations for the three new members. For ownership, the caller now always deletes `rebuilt` after encoding, and the encoder copies `content` when it falls back to plain bytes. That costs one extra copy for a rebuilt nested archive that is stored plain. In exchange, the five scattered deletes collapse into one. I accept that trade.

The edge cases must keep their exact meaning. A zero-length entry is refused when `version` is 0. Otherwise it gets a single zero byte, with size word `flags` for plain entries and 0 for compressed ones, which matches the old arithmetic with length 0. When packing does not shrink the data, the entry falls back to plain bytes, and only type 0 keeps the `FLAG_MASK` bits. A rebuilt nested archive that matches `e->data` is still written as loaded.

One behaviour does change deliberately. When the sort cannot be produced, the old loop fell back to the unsorted `all`. The new code marks the save as failed instead, because the unsorted order would place blocks differently. The cleanup loop guards against a null `blocks`, and the descriptor patch loop folds its `result` check into its condition.

Tests should pin down several things. Loading and re-saving an untouched archive must be byte-identical. A changed entry of each type must round-trip, including one where compression does not help. An empty entry must be rejected in a version 0 archive and must read back empty in a later version. A corrupted compressed entry must make opening fail with the existing error line and leave nothing behind.